In the item master dialog, typing a value like ".5" into a cost field pops up a conversion error as soon as the lone "." is entered, which interrupts typing. The 基準単価 total should wait quietly until the field holds a number, and saving should still report the bad field.

Today actCalcTotal runs on every field change and calls CostTotal. When a cleaned field is not a number, for example a lone '.', CostTotal throws ConvertError, and the error report interrupts the user in the middle of typing ".5". I want CostTotal to return std::optional<double> and give nullopt for such partial input, which also covers "-" and "-.". actCalcTotal then updates dsplblTanka only when a value comes back, so the label keeps its last text. I prefer this to catching the exception in the slot because a partial number is an ordinary state while typing, not an error. The header comment and the unit tests that called FormatMoney(CostTotal(...)) need updating to use .value().

Validation at save should still flag the field. The dialog test should type "." and see no message and an unchanged label. Typing "5" should bring the total to 1,001. Saving with "." should give exactly one error naming 加工費 and store no record.